The career command's balance summary can only play a "sensible" pilot. I also want to sum up careers played by a pilot who follows the game's own advice, and by a newcomer, so the balance can be compared across kinds of players. Both should be selectable with --policy, and the summary should say which policy produced it.

Today CareerPolicy has only Random and Sensible. The option parser checks --policy against the literal strings "random" and "sensible" and maps them with a ternary. run() sends Sensible to runSensibleCareers and everything else to runCareers. That two-way shape breaks once there are four policies. So I am adding Coached and Newcomer to the enum, plus a pair of helpers in the header. policyOf maps a word to an optional policy, and policyName maps a policy back to its word. The parser, the usage text and the summary printout then share one spelling. policyOf loops over the enumerators and compares each against policyName, so the two functions cannot drift apart.

Dispatch changes to "Random plays the invariant-checking careers, everything else goes to a policy runner." That runner picks the coached, newcomer or sensible player and passes policyName to printCareerSummary, whose signature probably needs the extra argument. The coached and newcomer player functions also have to exist. Tests should check that each word round-trips through policyOf and policyName. They should also check that an unknown word gives nullopt, so --policy with that word is not accepted, and that random stays the default.